The score explanation hides when a token's counts come from a different spelling. Today, if the dictionary knows a token only under another spelling and the scorer uses that entry, the explanation shows the counts next to the message's own spelling with no hint of where they came from. This looks like a mismatch to anyone debugging a score. The explanation, and its text rendering, should say which other spelling supplied the counts.

Right now a TokenExplanation carries the token, its occurrences, the dictionary counts, the probability, chi-square's strength f (negative when not worked out) and how often the combiner took it. Nothing records whether those counts were looked up under the token itself or under an alternative spelling. FormatScoreExplanation prints one line per token with "f" as "-" when missing. So when the scorer falls back to another spelling, the row shows counts the token never had under its own spelling, and the reader cannot see why. I'll add a string field, spelling, that stays empty when the counts are the token's own and holds the other spelling only when the dictionary knew just that one. I'm using a string rather than a flag because the reader needs to know which spelling was used. The formatter will print such a token as "token (as spelling)".

The header comments on ExplainScore and on the formatter need updating to match. ExplainScore has to fill in the field at the point where it finds the fallback entry. I probably need to check how the scoring lookup decides on a fallback, so that the explanation reports exactly what the score used. An empty spelling must leave the output as it is today. Tests should cover three cases. A token known under its own spelling gets an empty field. A token known only under another spelling gets that spelling, and its line reads "token (as other)". A token known under both spellings is treated as its own, with an empty field.